The file copier calls copy_file_range directly inside its copy step, so the platform layer compiles only on Linux. Other ports should fail with a clear message naming the missing piece, not with obscure undefined-symbol errors, in line with the rest of src/platform/.

Right now StepCopier::copy, when m_inKernel is set, builds an off64_t from the offset and calls copy_file_range through retryOnEintr right there. Both copy_file_range and off64_t are Linux-only, and the call is buried in the middle of the copy logic. On another system the build fails at that spot with no hint of what a port has to supply. The other platform files are being split the same way: each Linux call goes into a small helper under `#ifdef __linux__`, with an #error naming what a port must write.

So I move the call into a free function, copyInKernel(source, offset, target, size), that returns what copy_file_range returns. The caller keeps its handling unchanged: a positive result is returned, and anything else falls through to the existing code. The #error text tells a port it may return -1 with ENOSYS. The existing fallback probably turns that into a copy through the buffer, but I still need to check that branch handles ENOSYS that way. The Linux behaviour must not change, so the existing copy tests should pass as they are. A useful test is one that copies from a non-zero offset and checks that the target gets exactly the bytes from that offset onward.